Refusals are reported in several different shapes today: the design check returns a bare optional string, the options parser returns a variant of options or a usage error, and the output check returns its own optional string. The wanted outcome is that all these checks report a refusal the same way, so callers and tests can handle them uniformly.

Right now DesignProblemOf returns std::optional<std::string>, and ParseGenerateOptions returns std::variant<GenerateOptions, UsageError>. Every caller has to unpack these with its own idiom: holds_alternative and get in the tests, get_if in Run, a dereferenced string in ReadSetup. I'm switching to a Verdict from setup/refusal.h whose refusal carries a message, and to a Checked<GenerateOptions> that converts to bool, supports * and ->, and exposes refusal(). I'm keeping std::nullopt as the success value for verdicts, so "if (verdict)" still means "something is wrong". That lets existing guards such as "if (CheckDesignOf(reading)) return;" keep their meaning.

In this golden test, the only updates are the design assertion and the parse check. The options become *parsed once ASSERT_TRUE(parsed) holds. Other callers have to follow the same pattern: the generate tool, the pipeline helper, and the options and parameters-file tests. The parameters-file tests should check refusal messages through ->message and the options tests through refusal().message, and the message text must stay exactly as it is now.